Reading a data file with a pathological line, such as one holding a million commas, makes the record reader build a huge list of fields that nobody looks at. This wastes memory and time. A record should cost no more than the few leading fields callers actually use.

Today `Records::next` splits each record into fields, choosing tab or comma as the separator by whether the physical line contains a tab. It appends every field it reads to `fields`, however many there are. Callers only ever look at the first few fields, so a line of a million commas yields a million-entry `QStringList` for nothing. That is the cause of the waste.

I could stop scanning once enough fields are read. But `field(separator)` also advances `m_pos` through quoting and separators, so the rest of the record still has to be consumed to find where the next one starts. Instead I keep calling `field` for every field and append only while `fields.size()` is under a `kFieldsKept` of 8. Past that point I discard the result. Parsing and line counting stay as they are; only the stored list is capped. I still need to check that no caller reads an index of 8 or more. A test should feed a very long comma line and confirm that exactly 8 fields come back, and that the record after it parses with the correct line number.